With PulseAudio output, the synth's timing goes wrong whenever the server cannot give a real latency: when the stream has run dry, or the latency query fails. Those meaningless figures are treated as real latency. The synth should treat them as unknown and keep its timing steady.

Today the PulseAudio output thread calls pa_simple_get_latency and passes the result straight into the render callback as a Clock::duration. SynthDevice's lambda then hands it to RenderBlock, which already takes an optional heard, so the value always arrives as present. The server reports 0 while the stream has run dry and (pa_usec_t)-1 on failure. Converted to microseconds, those become a zero latency or a negative one, and clock_.BeginBlock anchors the block to that figure. The optional in RenderBlock exists for exactly this case, but on this path it is never empty.

I will make the output's RenderFn carry an optional duration, and have the output thread leave it empty for 0 and -1. The lambda then just forwards it. I could have filtered in the lambda, but the output knows the server's conventions, so the filtering belongs there. RenderBlock can then pass the optional straight to clock_.BeginBlock. That call probably needs an overload taking an optional, and it should behave like the old BeginBlock(now) when the optional is empty; that still needs a look. Tests should pin down three things: 0 and -1 give no figure, a normal value passes through, and an empty value leaves the clock on its own estimate.